The book store tab is an empty page: it sets its title and nothing else. Teachers cannot browse the catalogue from it. It should list the store's books in a grid that loads page by page and refreshes on pull or with F5. A drop-down bar should filter the list by grade, by sort order and by category. A search button, also reachable with Ctrl+F, should open the book search screen. Tapping a book, or pressing Enter on it, should open that book, just as it does in the other book grids.

Today BookListVC only runs setupUi in its constructor. viewDidLoad sets the title to "书城" and does nothing more. The form already has a collectionView, but nothing gives it a model, a delegate or a request. The class can be found by the navigation stack and nothing else. So the work is mostly to build the screen, with no bug to track down.

The grid behaves like the pupil's book grid and like the one the search screen needs. Both use BookGridRows paging, BookCollectionCell drawing and ClassDetailListVC::openBook. Copying that setup into each screen is tempting, but I'd rather put it in one small owner, BookStoreGrid. It takes the screen and the QListView, installs the model and delegate, and sends GetBookList for a page. It also handles clicks and Enter. I use an event filter for Enter instead of activated(), because activated also fires on the second click of a double-click and would open the book twice. The screen keeps its own request fields, so only the filter mapping lives here. rows()->setPageRequest forwards to getBookListActionWithPageIndex, which fills a GetBookListReq from the three selections. Name goes out as an empty string, never omitted. The first load starts through the refresh header's beginRefreshing. reloadBookList goes through the grid's reload, which starts the header if it isn't already refreshing and otherwise refreshes the rows.

The filter bar is a ChartDropDownMenu with this screen as its data source and delegate. It has three columns: grade, sort and category. Grade and sort rows come from BookSortMenu at load time. Categories come later from GetBookSortTree. I don't push that answer into the menu; the menu reads the rows again the next time the column opens. The bar has no right-hand table and no collection display, and its left column takes the full width. Every lookup goes through menuOf and selectedRow. selectedRow returns null when the stored index falls outside the current list. That covers the window before the categories arrive, and in that case bookListRequest just leaves sortId unset.

Selection has a few edges. Choosing the row that is already current does nothing, so there is no needless reload. A row outside the column's range is not a choice. I log it under a dedicated logging category and put the column title back, so the bar never shows a title that was never applied. The category title at index 0 is the "all categories" label, even before the list arrives. currentLeftSelectedRow answers 0 for a column it doesn't know. A valid choice stores the index and reloads from the first page through reloadBookList.

For search, the right bar button uses the book_search_btn image and gets an object name, an accessible name and a tooltip that mentions Ctrl+F. Pressing it pushes a BookSearchVC with the bottom bar hidden. If a filter list is open, I dismiss it first through backgroundTapped; otherwise it would still be sitting over the grid when the user comes back. Ctrl+F and F5 are QShortcuts with this screen as parent and the default window context. That way they work whichever child has focus, and only while this tab is the one shown. The menu is named filterMenu so scripts can reach it.

Tests should pin down several things. Each of the three columns should open and close, which is why the tour chapters tap filterMenu 0, 1 and 2 and then backGroundView. Typing a search and pressing Return needs a new "key" script verb. The store grid should fill page by page under the memory target with real covers loaded, and the benchmark should cover that. A unit check should confirm that picking a category before the sort tree arrives, or an out-of-range row, leaves the request unchanged and the title intact.